The skinned track bar has three problems. It shows nothing when it has keyboard focus. It looks the same when disabled as when enabled. And if some other code subclasses the bar after the skin has, attaching the skin again can wreck that later subclass.

What is wanted:
- While the bar is focused, a soft accent-coloured outline appears just inside its edge. It goes away when focus leaves, or while the window's UI state hides focus cues.
- A disabled bar shows a flat grey knob and a fainter channel.
- Re-attaching the skin leaves any later subclass in place.

The shared control-skin header already covers the settings painters read, record lookup, forwarding to the replaced procedure and record slots. It has no notion of focus cues, and no way to ask whether a window is already skinned. The track bar paints its plate, channel and knob the same way whether it is enabled or not, and its record has no focus state. The button skin already draws a focus glow, so I want a helper in the common header that gives the same look to controls whose own appearance shows no focus. DrawFocusCue builds a rounded path just inside the rectangle and draws it with DrawSoftOutline in the accent colour. It skips rectangles under 4 pixels wide or high.

Deciding whether to show the cue is the subtle part. Under Wine the default procedure keeps no UI state, so WM_QUERYUISTATE answers 0. Relying on that message alone would ignore UISF_HIDEFOCUS. So FollowUiState records the hide-focus bit in a window property when WM_UPDATEUISTATE sets or clears it. FocusCuesShown checks that property first and then falls back to WM_QUERYUISTATE. The track bar needs a focused field in its record and focus handlers that update it and repaint.

For re-attaching, comparing the window's current procedure with the skin's own procedure fails once something has subclassed the window later. HasRecordOf asks the record list instead, which is the real test of whether the window is already skinned. The attach path in each control skin still needs checking to make sure it uses this.

Tests should pin down three things:
- The cue appears on SetFocus, vanishes on UIS_SET with UISF_HIDEFOCUS, returns on UIS_CLEAR, and clears when focus moves away.
- When disabled, the knob is neutral grey and darker than before, and the channel is lighter; re-enabling brings the knob back exactly.
- The later subclass survives a second attach.